Butterflies in the meadow border crowd each other and the corner flower clumps. Blossom-perching butterflies in a run can land right on top of a corner clump's own butterflies, because only the flying ones are kept away from the anchors. Flyers also get placed so close to a clump that a courting partner has no room. Butterflies in the flock overlap too much generally. I want a cleaner, less cluttered border with visible breathing room around the corners.

In meadowRun, the butterfly pass has two parts. First it walks the blossom heads, and with a 0.4 chance it calls percher, with no check against F.L->anchors. Then it walks alongPath, where each flyer is skipped if it sits within a.size * 1.05 + sz of any anchor. So perchers can sit inside a corner clump's zone while flyers cannot. The check also uses only the bare size, so a flyer that gets a courting partner from flyer() can still spill into the clump. In addition, Flock::clear allows overlap down to (r + reach) * 0.85, which looks crowded.

I'll move the anchor test into one local lambda, nearClump(q, reach), and call it from both loops, each with its own padding. For perchers I draw the size first, so the draw order stays deterministic, and test it with sz * 1.35. Flyers get sz * 2.2 to leave room for a partner. The size draw now runs before the chance roll. Because && short-circuits, nearClump only runs when the roll passes, and it draws nothing from the Rng either way. The size draw does move before the chance, though, which changes the stream, so seeded outputs will shift. I'll also raise Flock::clear's factor to 0.95 so the flock spaces out.

The multipliers are guesses I should check by eye against real anchors. Other callers of Flock::clear would probably also get sparser, so they need a look. For a test, render a seeded card with corner anchors. Assert that no percher or flyer centre lies within the padded radius of an anchor, and that no two flock entries lie closer than 0.95 times their summed reach.